The reliability tests take their list of camera export names by expanding the same export table that the binding and the reference library use. If a name or signature drifts in that table, the tests drift with it and never notice. The tests should instead check against an independent, hand-written list of exports, so that changes to the table get caught rather than silently followed.

Right now ExportNames() builds its static vector by defining RELIABILITY_EXPORT_NAME and expanding CAMERA_INT_EXPORTS and CAMERA_STRING_EXPORTS from camera/CameraExports.h. QueueRandomAction then picks a random export with Pick(random, CAMERA_EXPORT_COUNT). Both come from the table under test, so a typo or renamed export in the table flows straight into the tests. The header comment of the table is being reworded to say this: the binding and the reference library expand it, and the tests hold it to a list written out by hand in tests/support/CameraExportList.h. The test harness teardown also iterates that list as testing_support::kCameraExports.

I am dropping the CameraExports.h include and building the names with an immediately invoked lambda that copies each ExportSignature's name into the vector. The random pick then has to be bounded by ExportNames().size(), cast to int for Pick, because CAMERA_EXPORT_COUNT belongs to the table. Using the vector's own size also keeps the index inside the vector even if the two lists ever differ in length. Everything else in the file stays as it is. A separate test, probably elsewhere, should check that the hand list and the table agree, so that a mismatch fails loudly instead of going unnoticed.